When a primitive's path has a control point that turns into NaN once mapped to the device, the path's device bounding box goes wrong. NaN fails every comparison, so that point is silently dropped and the box comes out too small. Anything relying on the box, such as culling or dirty-region work, could then skip content it should draw. The bound should cover everything whenever its extent can't be known.

Today PathBox starts from an inverted box of ±kInfinity and walks every element of m_Path. It steps by header.length and passes each point after the header through Apply(m_Device, …) into Include. A point that overflows to ±infinity still works, because Include just stretches the box to infinity. A NaN is different: it probably fails the min/max comparisons inside Include, so the point is dropped without a trace. The result is a finite box that does not bound the curve, or an inverted one if every point is NaN.

I'd rather not clamp or skip the bad point. Neither gives a correct bound. So when either coordinate of a mapped point is NaN, I return Everywhere() at once, which is a conservative bound. I check after Apply, because a finite input can still become NaN under the device transform, for example as inf·0. A test should give a path whose transformed point is NaN and expect Everywhere(). It should also give a path with an infinite coordinate and expect a box that still reaches infinity. I also need to confirm that <cmath> is included for std::isnan.